The project can decode sound files but has no way to produce them. Tests that need compressed sounds (ogg, flac, mp3), and packing tools, must rely on an outside encoder or stored binary fixtures. We want in-process encoding of PCM samples into whole sound files.

The header declares DecodeSoundData, which reads untrusted sound bytes into PcmData, and ReadHostFile, but nothing writes audio. The decoder's virtual IO has a memWrite that returns 0, so it can only read. To test that compressed formats become multimedia sounds and play, I need real ogg, flac and mp3 bytes. Generating them from a sine wave in the test is better than committing binary fixtures or calling an outside tool. I'll add EncodeSoundData(pcm, format) next to the decoder. It maps "wav", "ogg", "flac" and "mp3" to libsndfile format codes and returns nothing for any other name.

The output needs its own growable memory buffer with length, seek, read, write and tell callbacks. libsndfile seeks back to patch headers and may read back what it wrote, so the write callback must resize the vector when writing past its end. Seeking to a negative position must fail. Whether the installed libsndfile can write MPEG probably depends on how it was built. So if sf_open_virtual fails, or fewer frames are written than asked, the function returns nothing instead of failing hard. The comment says this. The test should encode each compressed format, check that sound_get_kind reports multimedia, and check that the tone amplitude of the playback comes out right.